A fleet install today has to name the serial port and its speed on the setup command line (/COM=COMn together with /PORT=speed), or name neither. Admins who don't know which port each machine's device sits on need a way to have the silent setup find the device itself and pin what it finds. They should also get a clear error when they ask for that search and also give a speed.

Today the options header offers `port` and `speed` as strings, and the only pairing fault is `port_without_speed`, raised when exactly one of /COM and /PORT is present. A /COM value has to read COM followed by a plain number up to `kMaxComPort`, otherwise it is a bad port. I want /COM=AUTO, in any case, to mean "search for the device and pin the one found". Reusing `port` with a magic value would leak "AUTO" into every place that treats `port` as a real COMn, so a separate `search_device` flag is cleaner. /COM=AUTO with /PORT makes no sense, because the search finds the speed, so it gets its own fault, `search_with_speed`.

Reading the options must check for AUTO before the COMn parse. The new fault has to take precedence over `port_without_speed`, because with AUTO `port` stays empty, so a given speed would otherwise be reported as the wrong fault. The plug-in's table of fault names needs the new fault too, and the usage comment needs updating. Tests should pin down: AUTO in mixed case is accepted; AUTO with /PORT gives `search_with_speed`; AUTO alone gives no fault; COMn parsing behaves as before. What the setup does with the flag, probably running the detection and choosing a device, still needs a look.